When noise breaks the bits of a long ROM block, the segmenter reads its data in pieces. Today, if one of those pieces happens to verify, the listing shows that piece in place of the whole robust block. A piece can verify by accident: ascending bytes xor to zero, or a run of like bits is taken for a short pilot. The long block then disappears from the listing behind a sixteen-byte fragment. A piece found inside the block's data should stand for it only when it really reads better. A reading of the whole block from its start should still win.

In the merger's Emit, a robust block that does not verify is replaced by any overlapping listed reading for which ReadsBetter holds. Today ReadsBetter looks only at the reading. It holds when the reading's bytes verify, or when the reading has a pilot and its timing is ClearlyOffRom. It never asks where the reading sits relative to the robust block. A fragment that starts well inside the robust block's data and verifies by chance therefore counts as better. So does one whose "pilot" is really a run of ones at a bit's length.

I will pass the robust block into ReadsBetter and split on position. If the reading starts more than a small margin past robust.dataSeconds (I use 5 ms), it lies inside the data. There it stands for the block only if it verifies and either has a pilot of its own or holds at least half the robust block's bytes. "A pilot of its own" means a nonzero pilot that is not within 15 % of the robust timing's zero or one pulse, since a run of like bits reads at exactly that length. Readings that start at or before the data keep the old rule unchanged. That protects the worn-ROM and loader cases, and a whole re-read from the block's start. I considered just raising the verify bar, but position is the real signal. A fragment with a genuine distinct pilot is probably a separate short block and should still win. Zero bit lengths are skipped in the comparison so that an unset timing does not match.

The Emit call site changes to pass the block. Tests should cover four cases: a pilotless ascending-byte piece, and a piece whose pilot is 1760 T-states, both leaving the 200-byte block listed; a piece with a full ROM pilot, listed as the 16-byte block; and a whole verifying reading from the start, replacing the broken block.